The game state can't be copied as a whole game right now. Copying it leaves the remembered launch site pointing at a site in the original. Any copy, whether for looking ahead or for setting a game aside and resuming it later, should be a complete, independent game that shares nothing with the original.

GameState is meant to be a plain value, and its lists are copied deeply. The exception is launchSite, which is a raw Site* into the sites list. Copying the state copies that pointer, so the copy's launchSite still refers to a site in the original game. If the original's board is rebuilt, that pointer dangles. The whole-game test driver even clears launchSite every frame, which is a workaround for this. I'll store the site's position in sites as an int64_t instead, with a named sentinel kNoSite (-1) for "no site could fire". A position survives copying. It also stays meaningful because newBoard already resets it when it clears the sites.

launchInterceptor still needs the Site itself, so it keeps a local chosen pointer and records st.sites.position() beside it. The left-wins-on-tie rule is unchanged. The per-frame clearing in the whole-game driver can go. Tests should check the exact index chosen, kNoSite when no site can fire, and kNoSite again after newBoard.